The nocturnal activity chart gets three things wrong. If the chosen start hour plus the range runs past the last bin, the bars quietly start from the first bin while the axis labels still follow the chosen start, so bars and times disagree. In minutes mode the Y axis can be too short, because several sessions can put more minutes into one group than the group has bins. And a sample time that starts and ends on the same evening, such as 20:00 to 23:00, is shaded as though it ran past midnight into the next day. All three should match the data and the settings.

In the constructor of NocturnalChartGeometry, the clock-based branch sets m_s from settings.startHour, but if m_s + m_n goes past SpeciesElement::Bins it resets m_s to 0. The labels still follow the start hour: the "late" test case expects "06:00" and "18:00" while m_s is 0. So the bars show data from the start of the array under labels for a different time. I am dropping the reset and keeping the start. The other option, clamping m_s so the range ends at the last bin, would also shift the bars away from their labels. Keeping the start means bar groups past the end of the array have no data, so the code that sums counts for a group has to treat indices at or past Bins as empty and not read past the array. That code still needs a check. The test should turn the late case on, set every count to 1 and use binWidth 60. Bar 4, which covers bins 1320 to 1379, should have height. Bar 5 lies past the last bin and should be flat. The case table should then expect a start of 1080 and not 0.

For the Y maximum, the current branch handles selectedValues 0 and 1 only. For minutes (2), provisional stays at m_b, on the assumption that a group of m_b bins holds at most m_b minutes. That is only true for a single session. With three sessions a bin can hold 3, so the bars get clipped. For minutes I will go over the groups from m_s to m_s + m_n in steps of m_b and take the largest groupSum over minutesArray, keeping m_b as the lowest value. The existing rounding then runs on that result. The test writes 3 into bins 360 to 369 with binWidth 10, so one group sums to 30, and expects 35, where the same settings currently give 15. This loop also reaches groups past the end of the array once the start is no longer reset, so groupSum has to handle that case too.

sampleRect always takes the width as 24 - sampleStart + sampleEnd, which assumes the sample crosses midnight. With start 20 and end 23 that gives 27 hours, a width of 1620 at 60 px per hour. I will use sampleEnd - sampleStart when the end is later than the start, and keep the wrap-around formula otherwise. Equal start and end still goes through the wrap-around formula and so means a full 24 hours, which seems the right reading.

The tests should pin down a 180 px width for 20 to 23, a 480 px width for 20 to 04, and the null rectangle for sunset-based charts. The x position does not change.